The names around the settings table are confusing. The struct describing one row of the table is called `Setting`, which reads like a live value, not a static description. The header with the field enums has a name that sounds like the table itself, and the class that binds fields to window controls is named as if it held settings. I want names that say what each thing is, with no change in behaviour.

Today the table header declares `struct Setting`, which holds a target, kite12's name, the reply key, the write command and step, rules and the window binding. `settingsTable`, `trackerSettings`, `setting(TextField)`, `setting(CheckField)` and both `findSetting` overloads all hand it out, and `writeSends` takes it. The name clashes in reading with the many locals and parameters already called `setting`, for example `writeSends(const Setting& setting, ...)` or `commandValue(const Setting& setting, ...)`. Calling the type `SettingRow` makes it plain that it is one row of `kRows`, and it lets those locals keep their names. I keep the accessor `setting(field)` as it is, because it returns a row and the name still reads well at call sites. The field-enum include becomes `FieldTargets.h`, matching the `FieldTarget` variant it supplies. `SettingsControls` becomes `ControlBinding` in its own files.

This is a pure rename, so nothing should behave differently. The ripple is mechanical. It covers the constexpr helpers `positionPart`, `positionStart` and `checkBox`, `std::to_array` over `kRows`, the loops in `stepCount`, the `acceptedValues(const Setting&)` overload, `commandValue` and `writeStep`, plus every include of the old headers and every user of the control class, which still needs a full search. The static_asserts on step counts and places must still compile. The existing tests are the check: they should build and pass unchanged apart from the type names.